The SQL builders that quote text literals, such as the voucher condition, the application query and the last-number statements, fall back on the global connection without saying so. Make the connection an explicit argument, so the quoting follows the connection the query actually runs on.

Today AbreConsultas builds the voucher's WHERE clause through CondicionComprobante, which quotes TC, the branch/number/letter identifier and, for purchases, the supplier through TextoSQL. TextoSQL takes no connection there, so the quoting rules are probably resolved from a global, while the query itself runs on gConexion(). Across the other call sites the helper now takes the connection, and CondicionComprobante takes a ClsConexion as its first parameter and passes it to every TextoSQL call. So this call site has to pass it. I pass gConexion(), the same connection that opens the header recordset a few steps later, so quoting and execution agree.

I keep it a plain parameter and do not add a default argument that would hide the global again. Other callers, like ReglaEntregaParcial, the number rules and the test building the article statement, change the same way. A test should pin down that the condition text for both purchase and sales vouchers comes out the same as before.